Whether a property write replaces a variable-size property or only extends it is decided today from the spelling of the function name passed in for logging: a trailing 'N' means "replace". Any caller whose label does not follow that convention, such as a test helper or a generic label like "propSet", silently gets the wrong semantics. I want the whole-array versus single-element behaviour to be stated explicitly by the caller and not inferred from a diagnostic string. The N-form suite entries should still shrink or grow the property to exactly the count given, and single writes should still only grow it.

PropertySet::pluginSet takes a function name that exists to label protocol-log messages. It also looks at the last character of that name to decide the write semantics. When the property is variable (dimension 0) and the name ends in 'N', it resizes to exactly count. Otherwise it grows the property only when index + count exceeds the current count. So a diagnostic string controls behaviour. It works only because the suite wrappers happen to pass "propSetStringN" and similar names, and any other caller inherits whatever its label implies. If a function name were ever empty, the length minus one would index out of range.

The fix I want is to make the intent an explicit parameter. I'll add a bool replaceAll to pluginSet and drop the name inspection. The condition becomes dim == 0 && replaceAll, and the grow-only branch stays as it is. I considered keeping the suffix check as a fallback or default. That would keep the hidden coupling, so the header declaration gets no default and every direct caller has to decide. The header comment should explain what the flag means for variable-size properties.

In the suite file, the shared set helper gains a replaceAll parameter that defaults to false. That keeps the single-element setters (propSetInt and the others) unchanged. The four N wrappers, propSetPointerN, propSetStringN, propSetDoubleN and propSetIntN, pass true. Other direct callers of pluginSet elsewhere in the project probably exist, for example host-side code or other tests. I still need to look for them, because they will fail to compile until they choose a value. For fixed-dimension properties the flag has no effect, because the replace branch only runs when dim is 0.

The tests in this file call pluginSet directly, so each call needs the flag. In the parameterised permission test the label is "propSet" for writes, so false fits. In WholeArrayWritesReplaceVariableProperties both calls pass true. It writes three pixel depths and then one, then checks the dimension, which should be 1. That check is what pins down that a true flag shrinks the property. The RGB default written through propSetDoubleN passes true. The mismatched double write to a choice default passes false and should still return kOfxStatErrValue. A further test would be worth having: a false write at index 0 with count 1 on a longer variable property should leave its length unchanged. That would confirm the single form never shrinks.